In design mode the learner builds loops, procedure headers and procedure calls by typing one raw line into a generic text box. A loop head is typed as "тип; имя; условие" or "3; имя; параметр; от; до; шаг", and a loop end as "тип; имя". That format is cryptic for a student. Headers and calls have no guided entry at all. Wanted: proper forms for loops, procedure headers and calls, with clear labels and notes on how to fill them. The learner should also get plain Russian messages for common mistakes. These include an assignment without ":=", a declaration not starting with "Цел" or "Вещ", a procedure name already used, and a call with a parameter missing or doubled.

Right now the design-texts module gives the block-text dialog its prompt through EditPrompt(kind). For bkLoop and bkLoopEnd it returns a compact syntax hint: a semicolon-separated list with a numeric loop type ("тип 1 - ПОКА", "3; имя; параметр; от; до; шаг", and "2; имя; условие" for the end of a ДО loop). So the learner has to remember type numbers and field order. The main window's palette wires buttons to InsertStep, and headers and calls have no form of their own. The texts module has nothing for forms beyond the generic editor.

The window is moving to real form dialogs: a loop form, a procedure header form and a procedure call form. Palette buttons will insert a block and open its form at once. All the Russian wording those dialogs need belongs in this texts module, next to the other strings. Every string here goes through Cp1251, and the dialogs and tests read from here. Loops will no longer be edited through the raw-line prompt, so the bkLoop and bkLoopEnd cases in EditPrompt go away and those kinds fall to the default "Текст блока".

For loops I need a short note per loop type, LoopFormNote(loopType), switched on ltWhile and ltUntil with the for-loop as default. I also need a body mark, "тело цикла", and the field words "пока", "до", "Для", "от", "до", "с шагом". "до" appears twice on purpose. UntilWord heads a ДО loop's end and ToWord is the upper bound of a for-loop. I keep them as separate functions so either can change without touching the other.

For the header form I need the following:
- a caption;
- labels for the name, "Вход:", "Выход:", "Цел" and "Вещ";
- a note on how to list parameters, with tables carrying bounds such as V[1..N];
- ProcedureNameUsed(name), for a name already taken by another procedure.

For the call form I need a caption and a "Процедура:" label. I also need a note that an output parameter takes a variable, table element or table, while an input may also take a number. Its messages are:
- NoProceduresYet, which points the learner to the Процедуры menu;
- NoProcedureChosen;
- NoActualParam(formal);
- OneActualParam(formal), for more than one actual parameter given to a single formal.

Two checks belong to ordinary blocks. NoAssignSign covers an assignment typed like "S = 0". DeclarationStart(kind) covers a declaration that the engine would skip because it does not begin with "Цел " or "Вещ ". Its example changes with the kind: table declarations get "Цел  V[1..5];  Вещ  M[1..3,1..3];" and variable declarations get "Цел  A, B;  Вещ  X;". Error messages keep the existing "Ошибка!\r\r" layout with \r line breaks, so they read like the rest in a message box. ProcedureNameUsed writes "Ошибка !" with a space. I keep it because the exact text matters to whoever compares against it, but it is worth a look. Names and formals passed in are spliced in as they are, presumably already in CP1251, since they come from block texts.

The header file gets matching declarations with short comments. The window source has to include the new form dialogs and call these functions, and the forms are built outside this module. The tests should drive the forms: fill the named fields, press FormOk, and compare FormDialog::Message() with these functions. Examples are a call with an empty actual parameter against NoActualParam(formal), and a second header reusing a name against ProcedureNameUsed. They should also check that a loop of each kind, chosen through the loop-kind question, opens a form and not the raw-line editor.